Across the cloud and linkage code, error propagation from Result-returning calls is written out by hand in several places: a call, then a check like "if (!x) return base::fail(x.error())", then dereferencing through * and -> for the rest of the function. Nearby code already uses the project's try-style macro for the same thing. This mix makes the functions noisier and easier to get wrong. The wanted outcome is one uniform propagation style everywhere, with plain values afterwards. Behaviour and error messages must stay exactly the same.

In upload_directory, scan_transfer_dir and cloud::expand_path for the finish-upload path are each checked by hand, and their error is passed on with base::fail(x.error()). The next lines in the same function already wrap check_transfer_limits, build_signed_manifest, upload_linkage_chunk and post_json_authed in KESTRUNE_TRY. Because the two hand-checked results stay wrapped, later code has to write *files, files->size() and *finish_path. The same pattern shows up in fetch_chunk, wait_for_manifest_chunk, download_directory, upload_linkage_chunk, send_row, support_chat_stream and appeal_and_rebind. Nothing is broken here. The mixed style just hides the real logic and makes it easy to dereference an optional-like value in the wrong place.

I am wrapping these calls in KESTRUNE_TRY so that files becomes the vector of scanned entries and finish_path becomes a plain string. Every later use then loses its * or ->: check_transfer_limits, the reserve call, the loop that collects FileEntry, the FileStream constructor, and post_json_authed. I'm choosing the macro over keeping the explicit checks because the codebase already uses it in the same functions. That gives one consistent idiom.

The one thing to watch is that the macro's failure path forwards the same error text as base::fail(x.error()). Its existing uses suggest it does, so messages and early returns should not change. FileStream now takes files as an lvalue, the same as it did through the dereference, so the scanned list must still outlive the stream as before. Since behaviour should stay the same, the existing tests ought to pass unchanged. The ones worth checking are those for a failing directory scan and a failing path expansion, to confirm the error text still reaches the caller unchanged.